The end-to-end session program can only be started with a session token and the service's server certificate. A run that only wants the real program under its updater, such as an update test against a local update server, has to fake a sign-in and bring up the development service just to launch it. I want the token and the certificate to be optional but always given together. Without them, the program should start as it normally does on the GTK backend, with nothing opened at start, and it should still honour the update-server options. The usage text and header comment should say so.

Today `parse` rejects any command line that lacks `--session-token` or `--trust-certificate`. `Arguments` holds both as plain strings. `main` always builds its startup through `sorvi_desktop::program_startup_trusting` with the PEM read from the certificate file. It always installs a `built` hook that spawns `open_at_start` with the token. The update options (`--update-endpoint`, `--update-key`, `--trust-authority`) are already all-or-nothing and optional. So what blocks an updater-only run is the mandatory session part, not the update part.

The two session arguments only make sense as a pair. The certificate exists so the program can reach the development service that `open_workspace` talks to after the token is checked. A token with no certificate would fail against that service. A certificate with no token has nothing to use it for. So the rule I want is "both or neither", written as `token.has_value() != certificate_path.has_value()`. The existing `argc % 2 == 0` check still catches a flag that is missing its value. The update-trio check stays as it is.

In `Arguments`, `session_token` and `certificate_pem` become optionals. The certificate file is read only when a path was given. An unreadable file still prints the same "cannot be read" message and fails the parse. I build the struct first with the token moved in and the other fields empty, then fill the PEM, then the update server as before.

In `main`, the startup depends on whether a certificate is present. With one, it keeps the `program_startup_trusting` path with no authority. Without one, it should be the program's ordinary start-up, and I call `sorvi_desktop::program_startup` with `moldura::make_gtk_backend`. That needs `main/startup.hpp` and `<moldura/gtk_backend.hpp>` included. I should check that `program_startup` really takes a backend factory in that form and that both calls return the same startup type, because a conditional expression needs that. I could make the trusting function accept an empty certificate instead. But that would put "trust nothing extra" inside a function whose whole job is trusting, so branching here is clearer. `use_update_server` applies to either startup, and it runs before `built` is set, as it does now. The `built` hook is installed only when a token exists. Otherwise the default stays, which presumably does nothing special at start; I should confirm that the startup's `built` has a harmless default.

The usage string and the header comment need rewriting. The usage string marks the token and certificate pair as bracketed optional. The comment lists what each group of options gives the program, and it folds in the certificate and namespace explanation that used to sit after the synopsis. The scripts that drive update runs can probably drop the dev-service setup, but that is their own change and needs a look.

Tests should cover these cases. Launching with no arguments reaches the normal program. Launching with only the update options works and the updater uses the given server. Giving a token without a certificate, or a certificate without a token, exits with the usage code 2. An unreadable certificate path still fails with its message. The existing full session run still opens the workspace at start.